The translation tests for our own systems check the default "smallest source to smallest target" mapping twice, in two separate tests. One runs with exactly as many targets as sources. The other runs with two extra targets accepted as left over. The second test only compares the translated bets, not the number and star tables, so the left-over case is checked less strictly. The two tests also repeat the same setup and expected output. I want one test that applies every check to both configurations, reports clearly which configuration failed, and keeps the expected results in a single place.

Right now `TraduccionPorDefectoDelMenorAlMenor` builds a `DatosTraduccion` with six number targets and two star targets using the `Datos` helper. It asserts that `ComprobarTraduccion` returns `Msj::Ninguno`, then builds the `Traduccion`. It checks each source number against its expected target in `TablaNumeros`, checks both entries of `TablaEstrellas`, and compares `Traducir(kOrigen, t)` with a fixed vector of three bets. Next to it, `DestinosSobrantesQuedanFuera` uses eight number targets with `sobrantes` set. It only checks `ComprobarTraduccion` and the output of `Traducir`, against the same vector.

The gap is that in the left-over case nobody confirms the tables themselves. If the mapping sent a source to 20 or 30 but the sample bets happened not to use it, the second test would not notice. I also don't like having the expected bets written twice.

I'll merge the two into one test that loops over both configurations: the plain `Datos(...)` value and a copy with the extra targets 20 and 30 and `sobrantes = true`. Each pass gets the full set of checks. I considered adding the table checks to the second test and leaving both, but that copies even more, and a table of expected values shared by one body is easier to keep in sync. The old comment about left-over targets moves above the merged test and also states the smallest-to-smallest rule.

Inside the loop a failure has to say which configuration it came from. I'll use `SCOPED_TRACE` with `d.numerosDestino.count()`, which gives 6 or 8 and tells the two apart. The loop runs over an initializer list of `DatosTraduccion` bound by const reference. That means the `sobrantes` copy has to be a named local built before the loop, so its flag can be set first.

`ASSERT_EQ` on the check result inside the loop stops the whole test on the first bad configuration, not just that pass. That is acceptable, since the later checks on the same configuration would only produce noise anyway. The test should pin down that, in both configurations, sources 3, 8, 15, 22, 40 and 41 map to 1, 2, 5, 9, 10 and 12, stars 1 and 2 map to 4 and 7, and the translated bets are identical. Together these show that the extra targets 20 and 30 appear in no bet. Nothing outside this test file should need to change.